When quorvex-record records j1939, the data comes through a serial CAN gateway. The gateway's CAN bitrate cannot be chosen, so a bus that runs at anything but the default cannot be recorded. The recorder also cannot be told to leave a gateway that someone has already set up alone. I want `--can-bitrate` to accept the bitrates the gateway supports, written as plain numbers or with k/M (for example 500k or 1M). I want `--no-gateway-setup` to leave the gateway untouched. Both should be rejected with clear messages for non-j1939 formats, and giving both together should also be rejected.

The argument parser registers every valued option by name in one loop and every flag in another. It walks the given options in order and passes each one to `option()`, which checks the value and stores it in `RecordArguments`. Flags such as `--fix`, `--force` and `--list` skip `option()` and are read later from `app.count`. The format is only known after the positionals are read. After that, the cross-checks run, such as "--minutes or --records, not both" and the fixed-baud rule. Nothing covers the CAN side: there is no bitrate for the gateway and no way to skip configuring it.

I'll add `--can-bitrate` as a valued option and `--no-gateway-setup` as a flag. `RecordArguments` gets `canBitrate`, defaulting to `kJ1939Bitrate`, and `gatewaySetup`, defaulting to true. The flag joins the list of names that skip `option()`. Its value is then set as `gatewaySetup = app.count("--no-gateway-setup") == 0`. The header's usage comment should describe both options as an either-or.

For the value, a helper returns a bitrate in bits per second, or 0 for anything it can't read. It accepts a bare whole number, a trailing 'k' or 'K' for thousands, or 'M' for millions. The mantissa must be positive and at most 1000000 before scaling. That keeps the multiplication well inside `int64`. The scaled result must also be at most 1000000. Then "1M" passes, "2M" gives 0, and so do "k" alone, "0", "-5", "1.5M" and a lowercase "1m". I won't keep my own list of allowed rates. The rate is checked with `SlcanBitrateCode` from gateway.h, which is negative for rates the gateway cannot take. That way the parser and the gateway code can't disagree. The error lists the accepted rates and repeats what the user typed.

Which options are allowed together depends on the format, so that check can't run inside `option()`. It goes after the positionals and the minutes/records check, before the fixed-baud handling. If neither option is given, there is nothing to check. Otherwise, a format other than j1939 (`format->value != 2`) gets an error naming the option used: "goes with j1939, which records a CAN gateway". When both are given, the error says the first sets the gateway up and the second leaves it, so not both. One consequence of the order: a badly written `--can-bitrate` value is reported before the format mismatch, even for a text format. That seems acceptable, because both are errors.

Both new names are not `--check`, `--format` or `--fix`, so they count as a recording option in `recordingOption`. They should then be refused alongside `--check` the same way `--baud` is, though I still need to confirm how that conflict message is built. The recorder side also has to use the new fields. It must open the gateway at the chosen rate, or leave it alone. It must strip the gateway's answers from the byte stream, and the hint on "nothing arrived" should mention the gateway. That work happens where the recording session is set up.

Tests should cover these cases:
- "500000", "500k", "500K" and "1M" are accepted and stored as the right integers.
- "1m", "k", "0", "2M", "1000001" and "abc" each give the bitrate error, and a rate the gateway can't use is rejected the same way.
- Either option used with a non-j1939 format names that option in its error.
- Giving both options is refused.
- j1939 without either option keeps the default bitrate and `gatewaySetup` true.